The ZIP reader's source, like the rest of the updater and its tests, does not follow one consistent layout. Anonymous-namespace contents sit flush left, constructors with initializer lists are squeezed onto one line, empty bodies and braced initializers are spaced inconsistently, continuation lines are aligned by hand, and at least one statement runs past the line limit. I want the file brought into the project's formatting style with no change in behaviour. Later diffs should then show only real changes, and reviews should not stall on whitespace.

The reader's helpers (the signature constants, `blockSize`, `fromDosTime`, `fail`, `littleEndian`, `readZip64Extra`) sit inside an unnamed namespace with no indentation. The `ZipReader` constructor puts `m_in(in)` and `m_buffer(2 * blockSize)` on the same line as its signature and ends with `{}`. `std::tm local{}` and `z_stream stream{}` have no space before the braces. `readU32` aligns its continued `|` expression under the start of the return expression. In `readData`, the line that clamps `input` to `entry.compressedSize - consumed` is longer than the rest of the file allows. None of this is wrong, but it does not match the style the project is moving to.

The same mismatch runs through the other sources: the commands-file code, the console and zenity UI, and the extraction tests. Fixing it by hand, file by file, would drift again. So I'll apply the formatter's rules uniformly and let it decide every layout question. The rules I'm aiming for are these. Anonymous-namespace contents are indented one level. Constructor initializers each go on their own line with a leading comma. Empty bodies become `{ }`. Braced initializers get a space before the brace, as in `std::tm local {}`, and inner spaces when not empty. Continuation lines of a binary expression get a plain four-space indent instead of alignment. Over-long calls break after the opening parenthesis.

I'm deliberately not mixing this with any logic change in this file. `readZip64Extra`'s bounds checks, the stored and deflated branches of `readData`, and the error messages passed to `fail` must stay byte-for-byte the same in meaning. A formatting-only pass is only easy to review if nothing else is hiding in it. The tests gain a new slot for data beyond the declared size. If that needs reader changes, they should come as their own step, not inside the reformat.

A few spots need a careful look after formatting. The wrapped `std::size_t(std::min<std::uint64_t>(...))` must keep its template argument and both operands intact. The `readU32` expression must still OR all four shifted bytes, with the `<< 24` term still attached. The long comment above `readZip64Extra` is re-indented but not reflowed, so comments are probably left alone by the formatter. That is fine, but I'll check it doesn't end up much beyond the limit. The `} // namespace` closer stays at column zero. Only the body moves in.

The other files get the same treatment in the same pass. The commands-file helpers (`refuse`, `trimmed`, `split`, `slashes`, `isLink`, `present`, `plainRelative`) are indented inside their unnamed namespace. The `UpdateUIConsole` and `UpdateUIZenity` constructors get one initializer per line. The zenity argument lists get spaced braces. The four-entry test table for `apply` is broken one entry per line. The formatter configuration probably has to be committed or updated alongside so the result is reproducible, and I'll check whether it already exists.

No new test is needed for this file's reformatting, since behaviour does not change. What pins it down is that the existing extraction tests still pass unchanged: the refused-entry cases, the corrupt-entry case, and the data-descriptor case all exercise `readData` and `readZip64Extra`. Running the formatter a second time should produce no further edits, which shows the file is stable under the chosen style.